When a level change happens from a different working directory that has a game module file with the same name as one already loaded, the engine starts the module it loaded first, not the file in the current directory. It should run the file actually found where it looks.

Right now locateModule resolves the name through ResolvePathString. If the result has no slash, it prefixes "./" and hands that relative path to dlopen. The fallback beside the executable directory passes the resolved path as it is. The dynamic loader identifies an already loaded object by the name it was opened with. So after Spielmod.mod is loaded from one directory, changing to another directory and opening "./Spielmod.mod" again gives back the first handle, and the other directory's file never runs. Prefixing "./" only keeps dlopen off the library search path. It does not make the name unique. Resolving with realpath gives each file its own absolute name, and it also follows symlinks to the real file. If realpath fails I return an empty string, which callers already read as "not found".

The test loads a fake module with symlink to fake(4) from the first directory and closes it. It then switches into a new subdirectory whose Spielmod.mod is a symlink to fake(1). OpenGameModul there must exit with KRT_BADGAME, which shows the second file was the one started, not a cached handle to the first. realpath needs cstdlib for free.